Reading a memo's image list currently writes into global shared state: the picture count, the file paths and the titles. Because of this, an editor closed with 中止 can leave its own pictures behind, and the main view pane can then open the wrong images. Reading a list should return the pictures it read, so that each window keeps its own pictures.

Today read_image_list takes the shared_state and fills image_count, image_files and image_titles. Main_form::Grid1_Click then rebuilds List1 from those shared arrays, and write_image_list takes parallel paths and titles plus a count. The main window even carries a view_pane_values struct whose only job is to save and restore those shared fields around an editor session, since the editor writes into the same slots. The root cause is one global set of picture slots for every window. I am making read_image_list return its pictures in the read result, each holding a path and a title. write_image_list will take that same list. Main_form will keep its own shown_pictures_, and the editor will keep its own pictures. This is cleaner than adding more save-and-restore code like view_pane_values.

This test's data-file round trip changes with it. It no longer uses shared(). It checks r.pictures.size() against the expected count, which is capped at 100 when no count is given. It still checks dropped and damaged, and then writes r.pictures back whole. Other tests need similar updates. They should drive the editor through add_picture and pictures(), and drive the view pane through a real list file and Grid1_Click.